When a device's connection state changes, the tags it affects go out with the wrong time. Today every tag is published with the time of the device's last frame. The tags are also republished even when nothing about them changed. A tag whose value came from an earlier report should keep that report's time when only its quality drops to Not Connected. The connection tag's new value should carry the device's stored time. A repeated, unchanged connection state should publish nothing. Clients read these timestamps as the moment a value was true, so stamping them afresh is misleading.

Right now the node test `ConnectionStateCarriesTheDeviceTimeWhenKnown` checks that calling `SetConnectionState(true)` a second time, after `SetDeviceTime`, republishes an ordinary tag through "UpdateTagWithTimeStamp" stamped with the device time. So a connection change fans out to every tag with the device's latest clock, including when the state did not actually change. That is the behaviour I want to reverse. A tag's published word is its value plus the time of the word that set that value. The device's clock is only a fallback for values that arrive without a time of their own.

Rather than have the device push its clock onto each tag, I want each tag to publish itself with its own stored time, and only when its quality or value really changes. The companion tag tests are moving the same way. A quality change keeps the time given to `SetValueWithTime`, and a recreated item carries its word's time. The RTU tests likewise say a Comm-Slot word republishes only the tags whose quality changed, each with its own time. Fixing this once at the tag level covers every path, whereas patching the device's connection routine alone would leave those other paths wrong.

The rewritten node test should set up a regular tag with a value of 7 at a known reported time. It should also add a connection tag with `TAGID_CONNECTION`. After connecting, it should set a device time, set `m_nQuality` to `QUALITY_NOT_CONNECTED` and disconnect. The ordinary tag must then go out as Not Connected, still holding 7 and the reported time. The connection tag must go out through "UpdateTagWithTimeStamp" with a false value and the device's stored time. The first connect only needs to show the connection tag publishing at all.

The edge case that matters is idempotence. Calling `SetConnectionState(false)` again must not add any update for either tag. I'll compare `CountUpdates` for both handles before and after a second flush rather than assume an empty list, since other publication may be in flight. The device-level code that walks its tags on a connection change probably also needs a look, to make sure it goes through the tag's own change-detecting path.